When the object that asked for a keyring read, write or delete is destroyed before the keyring answers (libsecret replies late over D-Bus), the pending job dies with it or calls back into a dead object. A late answer must never crash the app. It should only reach a requester that is still alive.

Right now AskQtKeychain creates each ReadPasswordJob, WritePasswordJob or DeletePasswordJob with request.context as its QObject parent. The job's lifetime is therefore tied to whoever asked. If that context goes away while libsecret's D-Bus call is still pending, Qt deletes the job as a child. Then either the job is destroyed mid-flight while the backend still expects to call it back, or autoDelete and parent ownership fight over the same object. I'm building the jobs with no parent and relying on setAutoDelete(true), so each job lives until the keyring answers and then deletes itself.

Delivery to the requester has to stay conditional on the context still existing. The finished-signal connection should use request.context as its receiver or context object so that Qt drops it automatically. That wiring sits further down and probably needs a look. I'll also add a comment explaining why the job is nobody's child. A test should destroy the context before the job finishes, then check that nothing crashes, the callback never runs, and the job is still freed.